Nothing checks that table work done inside one transaction is all-or-nothing. A user may create a table and its unique index, insert rows, set the row count and perhaps drop both again, then commit or roll back. A rollback should leave no catalog rows, no segment files and no name lookups behind. A commit should keep exactly what the transaction left: the table, the index, the 200 rows and a matching count, or nothing at all if it dropped them. Without a test, a half-undone catalog could go unnoticed and break later starts or name reuse.

The catalog tests already follow a table across two processes and compare the stored row counts of the three system tables, for example 4, 19 and 5 in TableLivesAndDiesAcrossTwoProcesses. No test puts the whole life of a table inside a single client transaction and then checks both sides of the outcome: the catalog rows and the segment files on disk. That mix is where the catalog, record and index managers have to agree on undo. If the catalog rows are rolled back but a segment file stays, or the reverse, the database is left in a state a later start may refuse or misread.

I will write one test that runs three rounds against the same database. Round 0 creates and fills the table and index, then rolls back. Round 1 does the same and commits. Round 2 creates, fills and drops both in the same transaction, then commits. I use one loop rather than three tests because the rounds then share state. Each later round proves that the previous one left nothing that blocks reusing the name "WORK" or "WORK_K". A single condition, kept = commit && !drop, drives every expectation.

After each round I check the files directly with access() on the path built by db.file. That needs unistd.h. The table segment is named by its table id. For the index I use 2 * indexId + 32767, which is probably how the index manager maps an index to its segment. I still need to confirm that against the index manager before I rely on it. In a fresh transaction I then look up both names, expecting ORV_SUCCESS when kept and ORV_NOT_FOUND_WARN otherwise. I also compare catalogCounts. A kept table should add one row to the first system table, two to the second and one to the third, so 4, 20 and 5 against 3, 18 and 4. For a kept table I also check that getTupleCount and getTupleCountByCounting both report 200, so the stored count and the real rows agree.

There are edge cases. When a round keeps the table, I must drop it in the follow-up transaction so the next round starts from the baseline. After that commit I assert the table file is gone. I drop the index before the table, in both the round-2 drop and the cleanup. A table that still has indexes is probably refused now, given the new table-has-indexes error. The nullable varchar column gets a null value through setVarchar with a null pointer, so the rows stay small. Before setting its values I re-initialise the tuple for each row.

Alongside this, the message table needs entries for the two new codes, CAT16 and CAT17, so every code keeps its SQLSTATE. The catalog check should treat a missing tree page (ORV_BM_PAGE_NOT_FOUND) as an unfinished catalog. The start test for seven files without catalog rows should then look for the specific "manually. SQLSTATE=CAT04" text on stderr, not just any SQLSTATE. That pins down that a half-built catalog gets the incomplete-catalog report, not whatever error happened to surface.

The test should pin down three things. A rollback removes catalog rows and files together. A commit keeps exactly the surviving objects along with their row count. A create-and-drop in one committed transaction leaves the catalog and disk exactly as they were before it began.